The format-detection corpus test does not cover the legacy and less common zip compression fixtures: shrink, reduce, implode and the two Deflate64 archives. The test should check that each of these is still detected as a zip, so a regression in detection on unusual compression methods gets caught.

kCorpus lists the rows of tests/data/archive/README.md as DetectCase entries: a path, the expected archive type, then a value such as 839 for zip/stored.zip and three zero fields. The codec fixtures are missing, so nothing confirms they are classified as atZip. For the exact size-like value I have no hand-computed figure for these files. kAny is probably a wildcard, so I can assert the type without pinning a number I haven't worked out from the bytes. I use it rather than guess a value or measure it once and hardcode it.

The README rows for these fixtures probably need a matching update so the table and the corpus stay in sync. I still need to check that the files exist under a codecs/ directory at the paths I list. The test should pin down that all five, including both the hand-built and 7z-produced Deflate64 archives, come back as atZip with the trailing fields at zero.